The Windows desktop probe for the confirmation dialog can exercise the key path, the wait cursor ("wait") and a disabled install button ("disable"), but it has no way to show the new progress window that an installation now puts up during backup and extraction. I want the probe to gain an install name, "progress", that drives that window through a believable run: a backup of 120 files, then an extraction of 300 that pauses for two seconds half-way. It should log when it reaches the middle and whether the window is gone at the end, so that the window's look and its teardown can be checked by eye and by script.

Today the probe's install handler writes the exam number and name, then either works for three seconds under the wait cursor for "wait", disables the install button for "disable", or does nothing more. The installer itself now reports progress through the IProgress interface, with StepStarted, FilesDone and Finished. Backup calls FilesDone with a total of 0, since it does not know the count ahead of time, and extraction is given the entry count. The Windows implementation of that display is reached through ui::win32::MakeWin32Progress. Nothing in this probe calls it yet, so the window can only be seen in a real installation.

I add a "progress" branch next to "wait" that builds the Win32 progress directly instead of going through CurrentProgress. That way the probe tests the window itself and does not depend on which view is installed. It runs a backup step with total 0 for 120 files, then an extraction of 300. At file 150 it writes "progress half" and holds for two seconds, which gives a script or a person time to capture the half-filled bar. Between files it has to keep the window painting, the way the installer pumps messages. For that I write a small Pump helper that peeks and dispatches every message in the thread for a given number of milliseconds, sleeping 5 ms between passes. GetTickCount subtraction is unsigned, so it stays correct across wraparound.

After Finished, the probe checks FindWindowW for the class "MivoProgress" and writes "progress gone" or "progress stays". That assumes the window's class name is exactly MivoProgress, which I still need to confirm in the progress_window source. The check also only holds if Finished destroys the window itself, not just when the unique_ptr is released. That is the behaviour worth pinning down, since a lingering window after installation would be a visible bug.

The new code needs cstdint for uint64_t and memory for unique_ptr, plus the progress_window header. The file's header comment should describe the new name and its log lines. A test should assert that "progress half" appears before "progress gone", and that "progress stays" never appears.